When a slider's start and end points coincide, it has no axis, yet it still reacts to the mouse. Clicks and drags can change its value or fire events. Such a slider should ignore all pointer input, so its value stays put and no event is reported.

Today `InArea` builds a box from `GetStart()` and `GetEnd()` and grows it by the circles' radius. `UnderPointer` tests the per-part `hits_` shapes directly. When the points meet, `length_` is presumably zero, but the box and the hit circles still cover real pixels. A click or drag near the slider therefore lands on a part and can move the value or emit a down event. There is no direction for the value to move in, so any response is meaningless. I could try to make every value computation tolerate a zero axis. Refusing input at the two entry points is simpler and covers every path, because both area and part hits feed everything downstream.

I'm guarding on `length_ <= 0.0f` rather than `== 0` so that a negative or odd value also counts as no axis. Degenerate travel from near points or min equal to max keeps accepting input, because those sliders still have an axis. The header comment needs to stop grouping start-equals-end with the no-travel cases and say that such a slider takes no input. The existing degenerate test should assert two things when `start == end`: after drag and click the value is still 50, and the last down pass reports `kGuiEventNone`. `StepBy` must still stay finite.